The settings dialog's link for finding skins uses the raw build-time web host. It ignores TAVO_WEB_HOST and skips normalisation. The updater honours both, so under a mirror the two disagree. The skins page should open on the same normalised host the updater uses.

Today the updater header declares webHost() and normalisedHost() in tavo::update. webHost() returns the normalised TAVO_WEB_HOST environment variable when it is set and not empty, otherwise the build's normalised setting. normalisedHost() drops trailing slashes and prepends http:// when there is no scheme. The monitor's settings dialog calls setWebHost(QStringLiteral(TAVO_WEB_HOST)) directly. So a mirror set through the environment, or a host written without a scheme, gives a skins link that differs from the updater's host. I could make the monitor include the updater header, but that ties the UI to updater internals. Instead I move both functions into a shared header, common/webhost.h, in namespace tavo. The updater re-exports them with using declarations, so its callers and tests keep compiling unchanged.

The updater's definitions must go, or they collide with the shared ones. The monitor then calls tavo::webHost(). A test should set TAVO_WEB_HOST to a value with surrounding spaces, no scheme and a trailing slash. Clicking lblFindSkins should then open exactly one URL, the http:// form of that host with the English page path. The test must unset the variable in TearDown so it does not leak into other tests.